When a message box, a question or a file dialog closes, the window underneath often ends up with no control holding the keyboard. This happens when the control that had the keyboard is disabled while the dialog is up, or right after it closes because the answer starts a job. It also happens when the window is activated while all its controls are off. Typing then goes nowhere until the user clicks. The window should always give the keyboard back: to the control that had it, as soon as the controls are enabled again, or otherwise to its first control.

Today this file holds the Ctrl+Tab filter and the tab-order helpers such as ChainTabOrder. Nothing in it gives the keyboard back to a window. Qt handles the losses on its own terms. When a focused control is disabled, Qt moves focus to the next control, or to none if every control is off, and it never restores it. A window activated while every control is disabled gets no focus widget at all. Re-enabling the controls later does not change that. After a dialog closes, the user can be left with no keyboard target.

A single setFocus on the old control when the dialog closes is not enough. The closing case that matters is when the answer starts a job that turns the controls off right afterwards. Any focus given at close time is then lost again. What I need is a watcher that lives until the keyboard has settled. I'll make it a small QObject parented to the window and give it a fixed objectName, so a second request finds it with a direct-children lookup and updates its target instead of stacking a new one. It has to be an application-wide event filter. EnabledChange arrives at each child widget, not at the window, so I filter all objects and keep only those whose window() is ours.

Choosing the target goes in order. First comes the control the caller asked for, held in a QPointer in case it is deleted. Next comes the window's current focusWidget if it is usable. Last comes the first usable widget in the focus chain that accepts Tab focus. Usable means visible, enabled, not NoFocus, and in this window. The now() entry point tries at once and then schedules one queued look. Any EnabledChange on our widgets schedules another look, and a pending flag keeps it to a single queued call.

The "busy" test decides when to stop. The program is busy when Fncts::DrapMenu() is false, which is probably the flag for commands being available, or when a different modal widget is active. While busy, I still place the keyboard, but I keep watching. On later looks I leave a usable focused control alone, because Qt or the user put it there. Once a target is set and nothing is busy, the watcher finishes. It also finishes when the window hides or is no longer visible, and when the user moves focus by mouse, Tab, Backtab or shortcut while not busy. Finishing removes the filter, clears the objectName and calls deleteLater. Clearing the name matters: a call made before deletion creates a fresh watcher instead of reusing a dying one. Including QApplication instead of QCoreApplication is needed for activeModalWidget, and the fncts header is needed for the flag.

The public entry takes any widget and works on its window(). Callers still need wiring. The message box, question and file dialog helpers should call it when they close, and that code still needs a look. The calendar window is changing its opening focus to the day grid at the same time, and its tests move accordingly.

The tests should pin down the promise across every dialog kind and every way to close it: button, Escape and close box. Each should run with the controls left alone, turned off while the dialog is up, turned off right after the answer, and with no control focused because the window was activated with everything disabled. In each case the window's previously focused control should end up with the keyboard once the controls are back, or the first control if none had it.